A month-long run of month_soak spends too long on disk work, because the station's log writer syncs every record to disk. The run's speed should depend on the station's work, not the disk's. Runs should go to a memory file system when the machine has one, and elsewhere still work as they do now.

Today main builds a default QTemporaryDir, so the ORVA_HOME home lands under the system temp path unless --keep names a directory. The log writer syncs each record, and over a month of simulated records those syncs come to govern the wall time. If /dev/shm exists I can root the temporary directory there with a "month_soak-XXXXXX" template. Otherwise I fall back to QDir::tempPath() with the same template, which behaves the same as now. I'd rather not skip the syncs in the writer: the soak should run the real write path, and only the storage underneath changes. This needs QDir included. An explicit --keep still takes precedence, so a kept run goes wherever the user points it, disk included.

One edge case: /dev/shm can exist but be small. A month of logs probably fits, but that is worth checking against the real log size. QTemporaryDir can also fail to create its directory, and nothing checks isValid today. There is little to unit-test here. A soak run should show that the home is under /dev/shm when it exists, and that the directory is cleaned up afterwards when --keep is not given.